Models are named inconsistently across commands. Some messages and written files use a model's memory slot, while others use the number it was read under. A copied model also loses its original number, and the multi-model writer renumbers clashing models. Every report should name a model by its slot and add the number it was read as whenever that number differs.

Right now each caller reads MODELS[m].modelNumber directly and decides on its own what to print. moleculeAndModel in the contacts code builds a "(read as model N)" suffix itself. Rgyration and the PDB writer print modelNumber where they mean the slot. copyModel overwrites modelNumber with b, so the read-under number is lost. The all-models writer keeps distinctModelNumbers only to stop two models from sharing a written number. I want one shared place in the models-held file. NumberReadAs(slot) does the bounds check and returns kNoModelNumber when the slot is out of range. ReadAsNote adds the suffix only when the read number differs from the slot and is known. ModelName combines the slot and the note.

With these, copyModel keeps the original number. The writer emits slots, which are unique, so distinctModelNumbers can go. Callers switch to the helpers. Tests should cover a negative slot and one past the end, a copied model whose name still shows its read number, and a model whose number equals its slot, which should get no suffix.